TrackFlicker currently widens every neuron of a flickering pixel straight away. It also raises a pixel's variance cap in proportion to the whole flicker variance, including ordinary camera noise. Steady pixels end up with caps above their start value, so objects whose colour is close to the background can be missed. Only real background change above the camera noise should raise a pixel's cap. The neurons should not be widened by force.

Today TrackFlicker moves each pixel's flicker variance up or down by 1 + flickerStep, then sets MaximumVariance to flickerCapFactor * q, limited to maximumVarianceLimit and never below startCap. It then clamps every Sigma2 entry of that pixel's K neurons up to a floor of flickerFloorFactor * q - minimumVariance, and that floor is itself limited to the cap. On a steady pixel q stays near the noise median. Multiplied by the cap factor, that can still lift the cap above the start cap, because minimumVariance is only subtracted from the floor and never from the cap. I want the cap to grow only with the excess, flickerCapFactor * (q - minimumVariance). When the excess is small or negative, the startCap lower bound takes over and the cap stays where the start set it.

I am dropping the Sigma2 floor altogether rather than keeping it in a smaller form. The update probably lets the variances grow up to a raised cap on their own, so forcing them wider is redundant. Dropping it also removes the need for K and for mapRows/mapColumns here. flickerFloorFactor and its "flicker-floor" command-line key have to go too, and the header comments need rewording. The tests should check three things. A steady pixel keeps its start cap of 100, and still does after a car passes. For leaves, the cap equals 0.5 times the excess with a lowered factor, and reaches the limit at the default factor.